When settings are restored from a saved settings file after an earlier capture in the same run, the third calibration ("XO", used only by the Brenta 41) from that earlier capture stays in memory. That value belongs to whatever sensor was captured before, not to the one the file describes, so it can be written back to the wrong sensor. Reading a settings file should leave the sensor state describing only what the file holds. Any third calibration left from before must not survive the read.

ParseSensorInfoText fills the sensor structure from the file text: the address, calibration, calibration2 and sn each come from their fields. calibrationXO and calibrationXOValid are never touched, because the documented file layout has no field for the third calibration. Whatever an earlier capture left there therefore rides along into the restore, and the write-back step probably sends it to the sensor whenever the type calls for it. On the restore side, the sensor type is also being made to come from the running firmware every time. Today it is only looked up when sensorType is 0, so a type left by an earlier run can be kept.

I clear calibrationXO and set calibrationXOValid to false at the end of a successful parse. That is where the structure takes on the file's contents, so every caller of ReadInfoFile gets a consistent state, not only the restore path. Adding the third calibration to the file would change a layout that the tests pin byte for byte, so I leave the format alone. The clearing sits after the fields are taken. An early rejection, such as a file that is not a digital-sensor file, returns before that point and leaves memory as it was, which OnlyADigitalSensorFileIsRead expects. I also rewrap a few log calls and the errno switch in ReadText to the formatter's layout. Those edits change no behaviour.

The test should set a non-empty calibrationXO with calibrationXOValid true before ReadInfoFile, then check that the read still returns 1, that calibrationXOValid is false, and that the file's own fields arrive unchanged. The existing DocumentedLayoutByteForByte case is a natural place for this.